A LargeArray can be moved, but that path is hard to trust: the table's pages may still be getting filled by a worker thread when a move happens. Large tables should stay where they are built, with moving them ruled out.

Today LargeArray is non-copyable but movable. The move constructor forwards to a move assignment. That assignment releases the target, swaps out m_data, m_count and m_mapped with std::exchange, and moves m_filler and m_stopFilling across. While a fill is in progress, the worker thread started by allocate probably still works on pages of the original object's mapping. Handing that thread and its stop flag to a new object is delicate, and the array is meant to be set up once and kept anyway. So rather than harden the move, I delete it. Declaring only the deleted copy operations already suppresses the implicit moves, which leaves release() and allocate() as the only ways to change ownership.

With std::move no longer used in the header, its include of <utility> goes too. The source file that defined the operator still needs a look to see whether it uses std::exchange or std::move elsewhere. Any caller that returns, stores or moves a LargeArray will stop compiling and needs to be found. A test should pin that the type is neither copy- nor move-constructible or assignable.